Error messages from failed operations in the profile view window reach the user as the raw exception text. That covers opening or saving a profile, loading or saving the tool list, applying or opening a palette. The text is never translated, and it is decoded inconsistently: some places in the application treat it as UTF-8 and others as the local 8-bit encoding. The profile view should show these errors the same way the rest of the application now does, translated and decoded consistently, so users get readable messages in their own language.

Every catch block in TView2DForm looks the same. It catches std::exception and calls Tell(QString::fromStdString(error.what())). That is in OpenProfile, LoadToolList, ApplyPaletteOfProfile, Save, SaveToolList and OpenPaletteCommand. The message goes out untranslated, and it always assumes what() holds UTF-8. Elsewhere, the terminal form decodes std::system_error text with fromLocal8Bit, so the app has no single rule for decoding. The project is moving user-facing text through a translation layer in ui/translated_text.h. That header offers ErrorText for exceptions, Translated for user text, and a TUserText type. The 3D forms, tools form, acquisition wiring, export commands and terminal form are switching over to it as well. This form should not be the one place still doing it by hand.

I could write a small local helper in this file's anonymous namespace. I won't, because that would copy the decoding choice a second time and would likely drift from ErrorText. Including the shared header and calling ErrorText(error) in each handler keeps one rule for translating and decoding. Tell itself still takes a QString, so its signature stays as it is. The handlers' control flow stays as it is too: restoring the override cursor in OpenProfile, falling back to MakeDefaultPalette, returning std::nullopt, TSaveResult::Failed or false, and the early return in OpenPaletteCommand.

One thing still needs a look. ErrorText has to accept a plain std::exception, not only the project's own error types, since these handlers catch the base class. A test should throw a project error that carries translatable text through one of these paths and check that Tell receives the translated string. It should also check that a foreign std::exception still produces readable text.